The token code still takes its OpenSSL ownership types, such as vey::EvpPkeyPtr, vey::X509Ptr and vey::StringPtr, from the toolkit pointer header. The rest of the codebase is moving to one project-wide owner template, so this file should use that template too. Each heap object here (duplicated public keys, fresh EVP_PKEYs, certificates read from the token, subject-name strings) should still be freed by its usual free function. Behaviour must not change at all. The point is that no code keeps depending on the toolkit pointer header, so that the header can eventually go.

This file includes "toolkit/ptr.h" and uses three of its named aliases. In MakeTokenPrivateKey, a vey::EvpPkeyPtr holds the GOST key copy from PublicKey_dup, and another holds the fresh EVP_PKEY from EVP_PKEY_new that gets bound to the RSA token key. In ssf_find_cert_on_token, vey::X509Ptr holds the found certificate and each parsed candidate, and vey::StringPtr holds the subject name from vey_x509_get_name_from_X509. The other files moving at the same time replace the same aliases, and also local ones like the test's hand-built PkeyCtxPtr over vey::Deleter, with vorn::UniquePtr<T> from "base/owner.h". So this file has to follow, or it stays the last user of the old header.

I swap the header include and write each declaration as vorn::UniquePtr<EVP_PKEY>, vorn::UniquePtr<X509> or vorn::UniquePtr<char>. I don't add file-local using aliases like the old vey names, because the other files just removed theirs. Spelling the type out is short, and it shows what is owned. The surrounding logic stays as it is: the null checks on copy, key, c and name, the .get() calls into mcc_get0_keypair, p11_bind_rsa_key and strcmp, and the early return paths.

The cases that need care are the non-OpenSSL types. UniquePtr<char> must free the name string the way StringPtr did. vey_x509_get_name_from_X509 probably allocates with OPENSSL_malloc, so the deleter should be OPENSSL_free, not delete[] or plain free. I still need to check which deleter base/owner.h picks for char and confirm it matches how that function allocates. The other file's use of UniquePtr<unsigned char> for i2d output suggests char types do map to OPENSSL_free. For EVP_PKEY and X509 the deleters are surely EVP_PKEY_free and X509_free. I also need to check that the code that hands key or found on to the caller does it through release() and not a copy, since the move-only semantics stay the same.

The tests that matter are the existing token tests. Building a GOST or RSA token key, and finding a certificate by SHA1 id and by full name, should still pass. A run under a leak or address sanitizer should report no double free or leak on the name-mismatch path and on the failure paths where key and copy are dropped. Once no code includes the header, a build with toolkit/ptr.h deleted would show that nothing still depends on it.